Bar series get three things wrong today. The point position reported for a bar (CalcXYPos) is not the middle of the bar as drawn, so marks, hints and tools that use it sit off-centre. With MultiBar set to side-all, series that share a ZOrder in 3D are still grouped as if their bars were drawn together, although each series draws only its own bars. And a bar series whose brush carries an image shows a plain symbol in the legend instead of that image. All three paths should match what actually appears on the chart, and this needs tests.

The bar series tests already have a BarSeriesOnChart fixture that builds a chart with a recording device and lets me add bar series and draw. That gives me enough to check geometry (CalcXPos, CalcXPosValue, CalcYPosValue, CalcBarBounds, BarBounds, BarWidth) and the logged drawing calls. I want to pin down three behaviours, and then make the series code satisfy them where it does not yet.

First, CalcXYPos. For a drawn bar, the X it reports should be the bar's left edge plus half of BarWidth, and Y should be the Y position of that point's value. So I call CalcBarBounds(i) right after CalcXYPos and compare against BarBounds().Left + BarWidth()/2. I assert BarWidth is greater than 2 so the half-width is not trivially zero. With a single series there is no side-by-side offset, so the centre should also land within one pixel of CalcXPosValue(i). I allow one pixel for the integer halving instead of demanding exact equality.

Second, MoreSameZOrder. In a 3D view with two bar series both at ZOrder 0, the default grouping should flag both as having more series at the same Z. Once MultiBar is mbSideAll, each series draws its own bars in their own slot along the axis, so neither should be flagged. I need to check where MoreSameZOrder is worked out and make it ignore series in side-all mode. The check also covers the placement: in side-all the second series' first bar follows the first series' two bars, so b.CalcXPos(0) should equal CalcXPosValue(2) minus half a bar width. I draw twice, before and after the switch, so the flag is recomputed and not left over from the first draw.

Third, the legend symbol. When BarBrush has an image, DrawLegend should fill the symbol rectangle with a pattern brush made from that image. The text colour is set to the series colour, which the bitmap pattern uses as its foreground. I use a 2×2 blue bitmap and a red series. With OnAfterDraw I clear the log, call DrawLegend(-1, {10,10,30,20}) and expect the last line to be a Rectangle with "brush=[pattern 2x2]". I also expect a SetTextColor(0x0000FF) line somewhere before it, since red is 0x0000FF as a TColor. Only a rectangle check would miss a symbol that ignores the image and is still drawn as a rectangle, so the brush and text colour have to be in the assertion.

There are two ways into the legend drawing. When the legend's own symbol has a visible pen, the symbol is probably drawn through the legend's symbol code rather than the series' fallback, and that route may lose the brush image. The fixture may not set that up, so I add a plain TEST that builds a real TChart with BufferedDisplay off and View3D off, and asserts up front that Legend()->Symbol()->Pen()->Visible(). It then checks that the last line starts with the rectangle and contains the pattern brush. I use prefix and substring checks there because the pen and font on that route may differ from the fixture's, and those are not what I'm testing. The series is owned by a QObject, and I remove it from the chart at the end so the chart's teardown does not touch it twice.

Besides these tests, the file needs chart/chart.h for TChart. The series code has to change too: CalcXYPos should use the bar-centre calculation, the same-Z test should leave side-all series out, and both legend paths should carry the brush image.